Drawing the world currently changes the game. A world pass that reaches the player's figure moves the level scroll, and drawing the player picks its sprite sheet, so a frame looks different depending on how often it has been drawn, and the tests have to draw twice to see a settled picture. Rendering should only read the game state and what the frame step produced, with all state changes happening in the frame step. The player record's coded fields (facing, action mode, sprite sheet, hurt flash) should also be named values rather than bare integers.

Right now drawWorld takes no arguments and reads the globals directly. Partway through its level loop it draws the player, and that call writes levelScroll. So cells drawn before the player use the old scroll and cells drawn after it use the new one. The player-level test shows the cost: it calls drawWorld once only to make the scroll catch up, checks that levelScroll has become 32 times the level, clears the frame, and draws again before it checks any pixel. drawPlayer has the same fault. It sets player.spriteSheet, which is why the resting test checks that spriteSheet becomes 3 after a draw, and a removed sprite test checked levelScroll after drawPlayer(true).

The cause is that advancing the game and rendering it share the same functions. I want the renderer to take the game state it draws, through currentGame(), plus the result of a frame step. Picking the sprite sheet and moving the scroll then belong to the frame step. Adding a separate "update scroll" call before drawWorld would be the smaller fix. But it leaves the renderer reading mutable globals and still lets a draw change state. A step result that the renderer is handed makes it plain which values a frame may depend on.

In the tests this splits two ways. Tests that care about the step's effect on scroll call stepGameFrame() and pass its result in. The player-level test keeps its two passes, but it no longer asserts on levelScroll after drawing, because drawing is not where that changes anymore. cellsDrawnBeforeThePlayerUseThePreviousScroll still expects the cell at y 464 with no scroll yet. That ordering probably has to survive in whatever the step result carries, and I need to check it in frame_step. Every other renderer test is about tiles, shading, lava light, water or cracks, and should not depend on a step. For those I use settledFrame(), which probably stands for a frame whose step has nothing left to change. The resting sprite test now calls stepGameFrame() before drawPlayer(currentGame(), false) and checks only the pixels. The scroll test for the sprite goes away; its coverage belongs with the frame step's own tests.

The enums come in alongside this. Facing, ActionMode, SpriteSheet and HurtFlash replace the int32 fields, and each keeps the numbers already stored, with std::int32_t as the underlying type. The fixtures therefore set SpriteSheet::Unset, ActionMode::Mining or ActionMode::Placing, and Facing::Right instead of 3. The crack tests iterate over raw facing numbers, so they cast with static_cast<Facing>.

One edge case matters here. The crack test deliberately sets facing 7 and expects no crack pixels at all. Because the underlying type is 32-bit, that value can still be held after a cast, so the test keeps exercising an out-of-range facing. columnAhead now takes a PlayerState and counts only the low two bits of the facing. How the crack path still draws nothing for 7 needs a look in the renderer; I must not break that expectation. Other users of the old integer fields, such as the weather kind in the game-frame tests, move to named values too.

The tests should pin down three things. Drawing the same state with the same step twice gives the same picture. Scroll and sprite sheet change only through stepGameFrame. Every existing pixel expectation (ordering, level range 4 below up to 20, bounds, night shading, lava light, translucent water, crack frames) still holds when a settled frame is passed.